Gradient fills can come out wrong on fully covered pixels. When every colour in a gradient is opaque, the renderer writes the covered pixels directly instead of blending them. That result needs to match what a normal blend of the gradient over the existing pixels would give. It should hold for linear and radial gradients, for several stops or a translucent stop, for translucent colours, and when the fill is drawn at reduced opacity. It should hold for both ARGB and RGB images. Wrong pixels here show up as visible colour errors in ordinary UI fills, so the expected behaviour needs to be pinned down by a test.

The renderer has a shortcut for gradients whose colours are all opaque. On pixels the fill covers completely, it writes the gradient's colour straight into the destination rather than blending it. That is only correct when the colour really is opaque at that pixel. Two cases can break the assumption. One is a gradient with a stop whose alpha is below one. The other is a gradient drawn with Graphics opacity below one, where the colours are opaque but the fill is not. In both cases, writing straight through drops the canvas that should show through. The RGB destination path can also differ from the ARGB one, so I want both formats covered. The existing file already tests picture drawing against a reference blend under every clip, so a matching test for gradients fits alongside it.

I don't want to hard-code expected colours, because that would repeat the renderer's own interpolation. Instead I render the same fill twice. First I draw it onto a transparent ARGB image: blending over nothing leaves exactly the gradient's own premultiplied pixels. Then I draw it onto a copy of the canvas converted to the target format. For each pixel inside the area, the expected value is the canvas pixel with the lone gradient pixel blended onto it. Outside the area, the pixel must be untouched. This states the rule directly: the gradient's colour blended over the one below. When the gradient is opaque, that reduces to its own colour.

The cases need to include fills where the shortcut legitimately applies. Those are horizontal, vertical, diagonal and radial gradients, plus one with three opaque stops. The cases also need to include fills where the shortcut must not apply. Those are a gradient with one translucent middle stop, a gradient with translucent end colours, and an opaque gradient drawn at half opacity. The radial case matters because its per-pixel colour lookup probably goes through a different generator than the linear one. The areas are whole-pixel rectangles so that every pixel inside is fully covered. One area is the full canvas. The others extend past both ends of the gradient, so the clamped colours before the start and after the end point are also exercised.

One possible edge case is rounding. The reference blend and the renderer's write should agree exactly for opaque pixels, since the blend then just replaces the pixel. For translucent ones, both paths should use the same PixelARGB blend, so I compare native ARGB values exactly. If that proves too strict I'll revisit, but exactness is what catches an off-by-one in the fast path.

For diagnostics, I use SCOPED_TRACE with the case name, the format and the area. Within each case, I report only the first wrong pixel, with its hex value and the expected value, so a failure doesn't produce thousands of lines. The helpers canvas(), pixelOf, canvasWidth and canvasHeight are already used by the picture test, and I reuse them here. I should check that pixelOf reads RGB images into a comparable PixelARGB, which is probably with alpha forced to full.

If this test fails on the translucent or half-opacity cases, the renderer's check for whether a gradient is opaque needs to take the fill's opacity and every stop's alpha into account. That fix belongs in the rendering code rather than here, and I'll look at it once the test shows where the mismatch is.